Every getter on a game-progress record re-runs the full integrity check (each mirror word plus the checksum) on every call, which is wasteful. Getters should get the same pass/fail answer cheaply, without any change in behaviour.

Right now `Verify` walks every value word against its mirror XORed with `kMaskB` and then recomputes `ComputeChecksum` over the record, on every call. Since each getter gives 0 when the record fails, every read repeats that work even though the words have not changed. The words only change at a few points, so I'll keep a pass flag. I'll turn the current body into a private `CheckWords` returning bool, and have `Verify` just report the stored flag as 1 or 0, keeping its int signature for callers. I prefer updating eagerly wherever the words change over a lazy dirty-flag with mutable state: a stale flag would be hard to spot, and a few explicit update points are simpler.

`UpdateChecksum` must refresh the flag after writing the checksum. `Read` must refresh it right after copying the words in, before its own `Verify` decides whether to repair. Other paths that write words, probably `StoreValue`, `Reset`, and any repair step in `Read`, still need a look so they do the same. Copy assignment carries the flag along by default. The flag starts false, so I need to confirm construction sets it correctly. A test should run a sequence of changes (fill, damaged and short reads, setters, checksum rewrite, copying in a failing record, reset) and check after each step that `Verify` and every getter match a fresh read of the same bytes. It should also include at least one failing state.